When a node stops answering read requests entirely, the model reports a "timeout" status on the affected row, but callers have no way to ask whether the node as a whole has gone silent. A node-level silence indicator is wanted, so the UI or other logic can react to a node that answers nothing and can tell when it comes back.

Right now a timed-out request only shows up per row: the status becomes "timeout" and the code is 3. After that the model keeps retrying with KM_OBJLIST_WRITE, and the Fast timer's interval becomes at least 5000 and under 5200. Nothing in the model records that the node itself has stopped answering. So a consumer has to scan row statuses and guess. I want the model to track silence per node id. The node should be marked silent when a request times out with no answer at all, and cleared as soon as a valid reply comes in again. Tying it to the same timeout path keeps the two consistent.

The existing timeout test is the right place to pin this down. Right after the first timeout is seen, node 1 should report silent. Once autoAnswer is turned back on and the row returns to "read ok", the node should no longer be silent. It still needs a look whether a node-id change should reset the flag. That would probably go with the restart logic tested in aNewNodeIdRestartsTheReads.